The movie list is getting a Filter box that narrows it to the movies a query finds. Undo and redo must still bring back the right state for movies the Filter currently hides. Otherwise those rows come back stale or missing once the Filter is cleared.

Today ShowHistoryMove finds each removed ObjectId with model_->RowOf and drops it only when the row is at or above zero. For each present row it does the same lookup, then updates the row if found and appends it otherwise. With a Filter, the model will keep rows it hides, so a row lookup probably only sees shown rows. A hidden movie that undo removes would then survive, and a hidden one it changes would be appended a second time. The other side of the change already sizes with TotalCount and walks ForEachRow for the same reason.

I move the work into the model itself, with RemoveMovies taking the ObjectIds and PutRow doing update-or-append. That way it reaches hidden rows too, and the frame never deals in positions that the Filter shifts. I still need to check how PutRow treats a hidden row: it should update it and keep it hidden until ApplyFilter runs again. The counts are queued on rowsInserted and rowsRemoved, so they should settle afterwards. A test should filter a movie out, undo its edit, clear the Filter, and expect a single up-to-date row.